Multiline text field appearances are laid out in the wrong place. Today the clip rectangle sits 1.5 above the field's inner box instead of matching it. The text starts too close to the left edge. The first baseline is placed too low. With automatic sizing, the last line's descenders can fall below the box: at the largest fitting size, a one-line field puts its baseline near the bottom edge or even below it. Multiline appearances should clip exactly to the inner box, start 3 inside its left side, and keep the whole last line, descent included, inside the box.

Right now a multiline text field's appearance stream clips to a rectangle that starts 1.5 above the inner box's bottom. For the 100 by 60 field that gives "2 3.5 96 56 re" where the inner box is 2 2 98 58. The first Td lands at x 3, only 1 inside the inner box's left side. The baseline is 46, lower than the top of the box minus one font size. For automatic sizes the code takes the largest size whose line heights fit the inner height: 36 for an inner height of 36.5, 4 for 3. It then puts the single line's baseline at .5, or at -1 in the smallest case. Descenders there are cut off, or the text sits outside the clip entirely.

The cause is that the layout treats line height as the only vertical cost. It never counts the descent of the last line, and it measures the clip and the text origin from offsets that do not agree with the inner box. I want one frame of reference, the inner box 2 2 98 58 (for a 2-unit border inset). The clip becomes exactly that box. The text starts 3 inside its left side, so x is 5. The first baseline sits one font size below its top, so it is 48 at size 10, and each following line is one line height further down.

For automatic sizing I keep the existing fit as a starting point, the size that fits by line height alone, because it is already well tested and gives a sensible upper bound. Then I step the size down while the last line's descent would end below the box. I take the descent as .2 of the size. The test for a size s with n lines is s + (n - 1)·s + .2·s <= inner height. With 36.5 that gives 30, because 30 + 6 = 36 fits and 31 does not. With 26.5 it gives 22 and with 16.5 it gives 13. For three lines in 37 the fitted 12 fails, since its last descent ends 1.4 below the box, and 11 passes at 35.2. I could instead fold the descent into the initial fit, but a second shrinking pass keeps the existing fit untouched and makes the extra rule easy to read and test.

The main edge case is a box too short for anything. With an inner height of 3, the smallest size of 4 does not fit, and I still stop there instead of going lower or producing nothing. Its baseline becomes 2 + 3 - 4 = 1, so the text is partly clipped, and that is acceptable. Fixed sizes skip the shrinking step entirely. They use the new origin and clip but keep their requested size even if the last line overflows. Type0 fonts such as the Korean case go through the same layout, so only their positions change and the CP949 bytes stay as they are.

The single-line and comb layouts probably use their own offsets. I need to check that they do not share the code path I am changing, or, if they do, that their expectations still hold. It is also worth checking whether the inner box computation is shared with push buttons, whose caption sizing depends on the same inner height.

The tests should pin down the exact clip rectangle, the Td origin, and the chosen Tf size for the fixed case, for each automatic height, and for the three-line case. The three-line case should confirm that line spacing follows the reduced size (0 -11 Td). The smallest case should confirm the floor of 4, and the Korean case the encoded multiline output at the new positions.